The device configuration file has no way to describe storage. Users can declare flash regions, programs and a handful of faults. They cannot declare the stores a simulated device exposes, and they cannot inject storage-level faults. Anyone testing storage behaviour has to hard-code it elsewhere. The config should accept a description of the device's stores and a storage section under "faults", validated with the same error reporting as the other sections. This lets storage scenarios be set up per device in JSON.

Right now ParseDeviceConfig reads the language id, flash regions, programs and faults. ReadFaults fills FaultSwitches with writeProtected folders, fileSizeLimit, flash faults and system faults. Nothing reads stores or storage faults, so both go unconfigured. For the writeProtected list this file also has a local ReadFolder helper. It turns each string item into a u16string through platform::FromUtf8 and rejects anything that is not a string. That helper is the only reason this file includes platform/DeviceText.h.

I plan to keep the storage parsing in its own reader under sim/storage, with ReadStores and ReadStorageFaults, rather than growing this file further. The programs section is already handled in sim/windows/ProgramsReader.h, and storage should follow that layout. ParseDeviceConfig sets config.stores, and ReadFaults sets switches.storage from the same faults object after the flash and system faults are read. Both readers take the shared ConfigReader so that errors keep the same paths and wording. The storage reader probably needs the same string-list handling as writeProtected. So I am replacing ReadFolder with ConfigReader::StringItem and dropping the local helper and its include.

I still need to check several things. StringItem must yield the same element type that writeProtected expects, including the UTF-8 conversion, or this is a behaviour change. DeviceConfig and FaultSwitches need the new stores and storage members. ReadStores has to cope with a missing stores key the way the other optional sections do. Tests should cover configs with and without stores, with a storage fault block and with a malformed one, and a writeProtected list with non-ASCII folder names and with a non-string item, which should still be rejected.